The broadcast settings dialog can misbehave or crash while it is being torn down. Its event filter still runs on events from the encoder list's viewport during destruction, and it calls into the list even when the list may already be half-destroyed. Closing or destroying the dialog should be reliable, and drag-and-drop reordering of encoders must keep working.

Right now eventFilter checks `lvEncoders && AWatched == lvEncoders->viewport()` on every event it receives, whatever the type. An event can arrive while the viewport or the tree widget is being destroyed. In that case the non-null `lvEncoders` pointer proves nothing, because calling `viewport()` on a widget mid-destruction touches state that may already be gone. I want the filter to decide without calling into the widget. So when BuildBroadcast installs the filter, I store the viewport pointer in a `FEncoderViewport` member, initialised to nullptr. The filter then only compares it by address and never dereferences it. I also check `QEvent::Drop` first, so the comparison is skipped for the flood of other events.

The body of the drop handler still uses `lvEncoders->itemAt` and `currentItem`. That is acceptable because a real drop only reaches the filter while the widget is alive. A test should show that destroying the dialog no longer faults, and that drag-reordering encoders still produces the same result.